Duplicating articles runs a set-based copy statement for every table of every source article, including tables where the source article has no rows at all. Across a run of many articles this means a lot of INSERT…SELECT round trips that write nothing. Tables that are known to be empty for a source article should be skipped, so bulk duplication gets faster without changing what gets copied.

Right now RowCopy::RunSetBased builds the statement, executes it, and returns false when fewer than one row was written. It never learns from this. The next article of the run does the same empty copy again. The copies keyed by article code are ArticleTableCopy, CopyCustomerSupplierCodes and the fashion attributes. For these I can record which source article they read from, as CopySpec::sourceArticle. I can then ask once per source article which tables it has rows in, through SourceRows, and skip the tables it has none in. I don't want to ask about every table up front: for tables that do have rows, the extra query costs more than it saves. So I only ask about tables that an earlier article found empty. NoteCopiedNothing appends such a table to the run constants' ArticleTables list, and SourceKnownEmpty only answers for tables in that list. A SourceRows is built for an article the first time one of its listed tables is copied, and it covers the tables listed at that moment. A table added to the list later is simply copied as usual for that article.

All of this is only valid if nothing else writes the source rows. So it is opt-in via SourceRowsUnchanged, which also clears the cache. The request sets it only when there is no events subscriber, because a subscriber could write rows. Entries are matched by both code and company. A test should pin down three things: a second article skips a table the first found empty; a table with rows is still copied; and nothing is skipped when events are listened to.